The cell painter and the inline cell editor each hard-code their own text margins, and the two sets must agree or text jumps when editing starts. The insets should be defined once and shared, so painted and edited text stay aligned whenever either is tuned.

Right now `TGridPainter::TextRect` builds its rectangle from bare numbers: 3 in from the left, top and right, and 1 up from the bottom. A comment explains these as one grid-line pixel plus a 2-pixel margin. `TGridEditor` keeps its own private `kTextLeft` = 3, `kTextTop` = 3 and `kTextRight` = 2. The editor's right value is smaller because the editor lies on the cell less its right and bottom pixel, so 2 there lands in the same place as the painter's 3. Nothing ties the two sets together. If someone changes one, the editor text no longer overlays the painted text.

I'll put the insets in one small header, `grid/layout/CellTextInset.h`, holding `TCellTextInset` with `kLeft`, `kTop`, `kRight`, `kBottom`, plus a separate `kEditorRight`. Keeping the editor's right value as its own named constant, next to `kRight`, avoids hiding the one-pixel offset inside arithmetic in the editor. It also keeps the reason for the offset documented where both values live.

I'll carry the current values over unchanged, so nothing should move on screen. Both `setViewportMargins` calls in the editor, including the one in `AlignFirstLine`, switch to the shared constants. So do the clamp bound in `AlignFirstLine` and the initial value of `textTop_`. The `TextRect` comment in the painter header should just point to the shared insets.

A test should pin down that `TextRect` of a known cell still gives the same rectangle as today. It should also check that the editor's viewport margins match the shared constants, and that `kEditorRight` stays exactly one less than `kRight`.